The test for keeping the SearchSubfolders setting across a write cannot fail when it should. The input file already holds SearchSubfolders=0 in an unrelated [Other] section, so the file check passes even if the write lands in the wrong section. The test should prove that the value is written under [General] and that the same-named key in [Other] stays as it was.

Today SearchSubfoldersIsAGeneralKeyKeptAcrossAWrite seeds [General] with SearchSubfolders=1 and [Other] with SearchSubfolders=0. After the write, the test reads the settings back and expects SearchSubfolders to be false. It then only checks that "SearchSubfolders=0\r\n" appears somewhere in the file. Because [Other] already carries a 0, that check cannot tell a correct write from one that updates the wrong section. It also expects CRLF, while the seed text uses plain LF. I still need to check how the ini handler treats existing line endings when it rewrites a file.

I am setting [Other] to 1 so that its value differs from what the write puts into [General]. Then I read the file once and assert two exact section-anchored fragments: "[General]\nSearchSubfolders=0\n" and "[Other]\nSearchSubfolders=1\n". Both use LF to match the seed. Streaming the file contents into each failure message makes a mismatch easy to diagnose. Anchoring on the section header pins down three things: the key is found under [General], the rewrite keeps its place right after the header, and the other section is left alone. Reading the file back through readGeneralSettings and checking that SearchSubfolders comes back false stays as it is.